The per-unit statistics grow without bound. On a busy channel with random addresses, nearly every decoded block names a new unit, so a large input produces hundreds of thousands of entries. The statistics, the run's total and every output that prints or serialises them then become very large. The unit list needs a fixed ceiling so that the statistics for any input stay within a few tens of MB. Blocks from or to units beyond that ceiling must still be counted, not silently dropped, and each output should say how much was left out.

Today `RecordStats::Unit` returns a reference and always succeeds. It looks the address up in the open-addressing slot table, and if the address is new it appends a `UnitCount` to `units`. The table is kept at most half full by growing `unitSlots_` before the search. `Add(const DecodedRecord&)` calls it for both `FromAddr` and `ToAddr` on every block whose headers passed. `Add(const RecordStats&)` calls it for every unit of the other statistics when folding a file into the run's total. Nothing limits `units`, so memory and output size follow the number of distinct addresses in the input, and noise-heavy input produces a great many of them.

I'll add a constant limit, `UnitsListed`, in the header and make `Unit` return a pointer. It returns null exactly when the address is new and `units` already holds the limit. The check belongs where the empty slot is found, just before `push_back`. Existing units are still returned, so listed units keep being counted after the list is full. The growth check before the search can stay as it is, because once `units` stops growing the table stops growing too. I prefer this to evicting units or sampling, because the first-seen order of `units` is what the outputs rely on. A null return also keeps the one lookup path in charge of the decision, rather than having every caller compare `units.size()` itself.

The callers need care. In the per-record `Add`, the sender and the receiver are handled separately. A listed sender still gets `sent` and its signal entry, found through `IndexOf(*sender)`. A missing sender or a missing receiver each adds one to a new `unitsNotListed` counter, so one block can count twice: once for its sender and once for its receiver. In the merging `Add`, `unitsNotListed` is summed first. A unit from `other` that does not fit adds its `sent + received` and is skipped, including its signal, since `signals_` is indexed by position in `units`. That keeps the counts consistent with what the per-record path would have produced had the total seen the blocks directly.

For output, `StatsText` prints a line after the unit list when `unitsNotListed > 0`. It states the limit and the number sent or received by units not listed. The JSON side probably also needs to carry `unitsNotListed`, and that file still needs a look. The comment on the constant should explain the figure, about 370 bytes a unit with the run's total.

A test should fill the list with exactly `UnitsListed` units: half as many senders and half as many receivers. It should then send from a listed sender to a new receiver, from a new sender to a listed receiver, and between two new units, and check that `unitsNotListed` is 4 and that the listed counts still rise. Merging the same statistics twice into a total should double the counter. Folding in a file whose units do not fit should add their sent and received counts. The text and JSON output should report the figure.